When a table is altered in a way that only touches names, descriptions or texts, the data header's encryption flag is taken from the supplied table info and its password digest is zeroed. An encrypted table can come out of such a change with a header that no longer matches its data or its password. Also, every field descriptor is rewritten and flagged as changed even when nothing in it differs. A text-only change should leave the table's encryption state and password exactly as they are. Descriptors that are unchanged should not be written again.

Today `TDataTable::SetTableInfo` always writes `header[datahdr::Encrypted]` from `info.Encrypted`. When `encryptedDigest` is null, it clears the 16 bytes at `datahdr::PasswordDigest`. The in-place branch of `AlterTable` calls it with nullptr. So an encrypted table altered only in its texts loses its digest, and its flag depends on whatever the options carry. The data itself is never re-encrypted in that path. That is the root of the mismatch.

I am going to treat a null digest as meaning "change in place". Both the Encrypted byte and the digest are then left as they stand, and both are written only when a digest is supplied. I could instead copy the current flag into the options before the call. But that puts the burden on every caller, and SetTableInfo is where the meaning of a missing digest belongs. As a consequence, `info.Encrypted` is ignored without a digest. Any caller that really changes encryption must pass one. The other callers that pass nullptr still need a look to confirm none of them relies on the old clearing. The description, user minor version and `SetPendingChange` handling stay as they are.

For `SetFieldDef`, I will build the new descriptor in a copy of the target. I then compare its bytes against the stored one with memcmp. Only if they differ do I assign it back and call `MarkFieldDefsChanged`. That way a text-only alter that repeats the same field definitions produces no descriptor writes. This probably matters more now that index changes and text updates run through separate paths. Tests should cover three cases. First, an encrypted table whose description alone is altered still opens with its password and keeps its flag. Second, an alter with identical fields does not mark the field definitions changed. Third, an actual rename still does.